A text field becomes slow when it holds a very long string, such as a large paste or a long run of characters typed from the host. Every measurement, every redraw and every caret placement lays out and walks the whole text, and the placeholder is drawn whole as well. Typed host input also goes through the field one insertion at a time. The field should keep the full text intact but lay out only a bounded window around the caret. Batches of typed characters should arrive as one change. Secure and placeholder display should still behave correctly.

Today `TextField` measures and draws the entire string. `intrinsicContentSize` builds an `AttributedString` from all of `text()`, or from all of `placeholder_` when the text is empty. `draw` copies the full text, and in secure mode it counts graphemes across the whole text to build the bullets. For the caret it calls `UTF16Text::byteRange` from offset zero once for each end of the selection. So a long text costs a full layout and two full UTF-16 walks on every redraw. The attributed placeholder is also drawn whole, however long it is.

I plan to show a window rather than the whole text. `TextExcerpt::around` takes a text, a byte position and a byte budget. I centre it on the caret's start byte, or on 0 when there is no selection, with a budget of 2048 bytes, which is smaller than the text view's because a field shows a single line. A small `excerpt()` helper keeps `intrinsicContentSize` and `draw` working from the same window, so the measured width and the drawn string agree. The excerpt presumably lands on character boundaries; I need to confirm that in `TextExcerpt`, because the substrings I take from it must be valid UTF-8. For the placeholder, I take the excerpt around byte 0 and keep the prefix up to its end. The attributed placeholder goes through `truncated(kShownBytes)` instead.

For the caret, I use the editor's cached `selectionBytes()` instead of recomputing the byte range from the UTF-16 range. That cache is reset when the selection changes and is filled lazily, so repeated draws with an unchanged selection do not walk the text again. The `shownOffset` lambda then takes a byte offset and maps it into the excerpt through `shown.clamp`. Probably this subtracts the excerpt's start and pins offsets outside the window to its edges. The end of a selection can lie outside the window, because the window follows only the selection's start. In secure mode the offset becomes three bytes per grapheme counted within `visible`, since each bullet is a three-byte character. The bullets are likewise counted over `visible` only, so bullet positions and caret positions use the same basis.

I considered still walking the full text and only limiting what gets laid out. The per-draw `byteRange` walk is itself linear in the text, though, so the cached bytes are needed to make the window pay off. Truncating the string from the start is the other simple option. It would hide the caret whenever it sits past the cut, which is why the window follows the caret.

Separately, the field needs a `typeCharacters` entry point that forwards a batch to `editor_.typeCharacters` with `shouldChange()`. It fires `textDidChange()` once if anything changed, not once per character. The editor still asks the delegate about each character, and it skips repeats of a refused character until the text or selection revision moves. `TextView` gets the same method. It also gets a `caretMoved` path that invalidates the intrinsic size when its text exceeds its budget. I still need to check whether the field needs something similar when a caret move shifts the window.

A test should type a long string from the host. It should check that the delegate is asked once per character, that a single change results, and that the stored text is complete. A paste should produce exactly one question. Layout should only ever see a bounded excerpt. Secure mode should put the caret after the right number of bullets within the window. An empty field with a long placeholder should draw and measure only its leading part.